Copy and paste in the editor never reach the desktop. Text copied in the program does not show up in other applications, and text copied elsewhere cannot be pasted in. The display layer needs a way to put UTF-8 text on the system clipboard and read it back, doing nothing harmlessly when there is no display.

The SDL display backend handles presenting, mouse capture and waking, but it has nothing for the clipboard. The Win32-style layer above it keeps a clipboard per thread queue: an opener, an owner and a map of format blocks. The editor's clipboard calls open, empty, set and get against that layer. Without a link down to SDL, the data never leaves the process. I want two small entry points in the display layer, one to set and one to get text, declared next to DisplayCaptureMouse. Like the other Display functions they are guarded by gVideo == 1, so headless runs return false and nothing else happens.

Setting text succeeds only when SDL_SetClipboardText returns 0. Getting text first checks SDL_HasClipboardText, copies the string out and frees it with SDL_free, and treats a null result as a failure. Only text goes through this path, because the program's private formats stay inside the queue's map. The clipboard layer probably still needs a look, to confirm it calls these when text formats are set or read. A test should check that, with no video, both functions return false and leave the output string unchanged.